The file hashes in KSFileHash (md5, sha1, sha512 of the file at a path) should be taken only of regular files. Today a named pipe that nobody writes to could make a hash call wait for a writer. A device that never ends, such as /dev/zero, could keep it reading. Either way the caller hangs. Both should return nil at once. A symlink to a regular file should still hash as that file.

The KSFileHash functions already return nullopt for a missing path, a directory and an empty string, and the existing test checks that. What the test does not cover is special files. Opening a FIFO with a plain open blocks until a writer arrives, and /dev/zero gives bytes forever, so a hash of either never returns. The digest code that these hashes probably build on is being tightened at the same time. Its own test now expects no digest for a pipe, /dev/zero and /dev/null. In this test I only want to pin down what KSFileHash callers see.

I'll extend the existing test rather than add a new one, because it already has the temp dir and the "abc" file. I'll make a FIFO with mkfifo and assert that creation succeeded, so a failure there isn't mistaken for a nil hash. Then I expect md5 of the pipe to be nullopt and sha1 of /dev/zero to be nullopt. The test hanging would itself be the failure. To make sure the check doesn't reject links, I'll create a symlink to the regular file and expect its md5 to equal string_hash::MD5("abc"). This needs sys/stat.h and filesystem.